When the command-line batch is interrupted, for example with Ctrl+C or a kill from a script, the process just dies. A thumbnail that is being written can be left half finished, and nothing says why the run ended. Interrupting should instead finish the current thumbnail, start no new one, print a short "stopped" line naming the signal on standard error, and exit with a status that reflects the signal. Also, a failure to save the settings in this mode should appear as a warning on standard error, not as a dialog nobody sees.

Right now `RunCommandLine` parses the request, prints warnings, calls `GiveVideoModeHint`, and then `RunItems` builds a `TCreateThumbsThread` and calls `RunHere`. No signal is handled, so the default action kills the process wherever it happens to be, possibly in the middle of writing a file. The batch already has a cooperative stop through `batch::runState().StopRequested`, which the worker checks between items. So the natural fix is to have a terminating signal just set that flag, rather than writing cleanup code in a signal handler. I'll add a small `platform::StopSignals` holder. It installs handlers for its lifetime, sets the flag it is given, and records which signal arrived. I construct it first thing in `RunCommandLine` so the whole run is covered.

There is a catch. The worker starts with a clean run state, so a signal that arrives during parsing, and is recorded in the flag before the worker exists, would be wiped out. So `RunItems` takes the `StopSignals` and sets `StopRequested` again after building the worker and before `RunHere`. `RunCommandLine` also checks `caught()` twice. The first check comes before `GiveVideoModeHint`, so a stop during parsing doesn't touch the settings or start a run at all. The second comes after the run, so the exit reflects the signal rather than the usual 0/1 error status or the left-out-video status. Both paths go through a helper that prints "skorrel: stopped: " plus `strsignal` text, which needs `<cstring>`. The helper then returns `StopSignals::exitStatus(signal)`. That status is probably the shell's 128-plus-signal convention, but I need to settle it in the new class.

`GiveVideoModeHint` currently shows `platform::dialogs().message` when writing the setting throws an `AppError`. In command-line mode there may be no display, and a modal dialog would block an unattended run. It should print "skorrel: warning: " plus the message through `batch::printLine` to stderr, like the other warnings. The `batch/ThumbSpacing.h` include looks unused here, so I'll drop it, after checking that the build still passes.

A test should start a batch over several clips as a separate process and send it SIGTERM part way through. It should check that the exit status matches `exitStatus` for that signal, that stderr contains the "stopped:" line, and that every thumbnail on disk is complete, with no partial or temporary file left. A second case should deliver the signal before any item starts and confirm that nothing is written.